On hot paths such as filtering, result-set fills and plan rebinds, the dataset and query code repeatedly does runtime type checks to find the engine's own filter manager or a single-table root provider. Setting field privileges also walks every field even when the table restricts none. That work is wasted on each open or run. The cost should go away without changing behaviour, including when tests plug in their own filter manager.

Today `AssignFilterExpr` and `VisitPendingMatches` each `dynamic_cast` the result of `FilterMgr()` to `TFilterMgr` on every call. The query code casts `RootProvider()` to `TOrqNonJoinDataProvider` in several places as well. The filter manager only changes in the constructor and in `SetFilterMgr`, which requires a closed cursor. So I can cast once at those two points and cache the result in a raw `FOwnFilterMgr` member, exposed through `OwnFilterMgr()`. When a test puts in a foreign manager, the cached pointer must become null, not stay stale. Then the `Assert` in `AssignFilterExpr` and the early return in `VisitPendingMatches` still behave as before. The provider casts move to the manager's `SingleRootProvider()` and the root provider's `AsNonJoin()`, which probably needs changes there too.

`DataSetSetFieldPrivileges` currently visits every field with a positive `FieldNo` even when the layout grants `C_PRIVREAD` and `C_PRIVUPDATE` on every internal field, for example a query's result table. A first pass over the layout that stops at the first field lacking either flag lets the common case return early, and a restricted field still gets the full loop. Tests should check three things: `OwnFilterMgr()` is non-null by default and after setting a `TFilterMgr`, it is null after setting a foreign manager, and privilege handling is unchanged for a table with one read-only column.